Includes across the library are written relative to different roots: "MarkManager/MarkBase.h", "Exceptions/VLException.h", a bare "TempBuffer.h". Whether a file compiles depends on which include directories the target happens to set, and the same header goes by several names. Every include should name its header one way, from the repository root, so that any target can compile these sources.

The mark-block source now includes its own header and the manager header as "MarkManager/…", and the exception header as "Exceptions/VLException.h". This only resolves because some target adds the library's Source folder to its include path. Other sources, the tests for instance, probably do not have that folder and would need it added. I write every include as the full path from the repository root, "VLLib/Source/MarkManager/MarkBase.h" and the like. That needs only the root on the include path. I could add more include directories instead, but then the current spread of spellings stays and the ambiguity goes on.

The same rename has to happen in every file that includes these headers: the shift code, the manager header, the buffers, the pools, the compression code, the transport code (its own headers become "transport/…") and the text codec (now "platform/text_codec.h"). The build setup probably has to put the repository root on the include path. I should also check whether the old Source-relative directories can be dropped. The check is that everything, tests included, still compiles with only the root on the include path.